Deciding whether a unitless species quantity should be read as a concentration currently requires a full species object. Callers that only have the model and know whether the compartment is zero-dimensional cannot get the same answer. They need it without building or looking up a species, so the rule stays the same everywhere.

Today unitlessIsConcentration(const BSpecies&) first gets the species' compartment and returns false when that compartment has zero spatial dimensions. Otherwise it looks up the model with modelOf(s), walks to the active configuration set and its compile options, and returns true when there are no options or getDefaultSpeciesDimension() equals 1. The decision depends only on two inputs, the model and whether the compartment is dimensionless, but both are pulled from the species. That ties the logic to having a BSpecies in hand.

I'll split it into an overload that takes a const Kelbor* and a dimensionless flag. The species version becomes a thin wrapper that computes the flag and model and forwards them. That is better than copying the config-set walk into new callers, which would let the rule drift. The null handling must stay exactly as it is: a null model or missing options still yields true, and a null compartment still counts as not dimensionless. The new overload probably needs a declaration in the matching header, and callers that lack a species will need checking. A test should pin down four cases: a null model, dimensionless true, and default species dimension 1 versus other values.